Several tests capture Qt log output by temporarily swapping in their own message handler, then reset it by passing a null handler. That reset throws away whatever handler was active before the test, such as the one the test framework installs to record and check messages. After any of these tests runs, later tests may lose message checking or route output somewhere unexpected. The tests should leave message handling exactly as they found it. The log capture for the replace-copy check should also end before any assertion that might abort the test early.

In the tests around Comm::syncFile, Comm::syncFolder and syncParentFolder, Comm::renameAndSync, and Comm::replaceFileCopy, each one clears g_log, installs the collect handler with qInstallMessageHandler, calls the function under test, then calls qInstallMessageHandler(nullptr). Passing null restores Qt's built-in default handler, not the one that was in place before. When QtTest runs, it probably has its own handler that feeds ignoreMessage and the logger. Wiping it means every later test function in the run behaves differently from the first. The fix is to keep the return value of qInstallMessageHandler, which is the previous handler, in a local `previous`, and reinstall that once the call under test returns.

The replaceFileCopy test has an extra problem. It wraps the call directly in QCOMPARE while collect is still installed. If the comparison fails, QCOMPARE returns from the test function before the restore line ever runs, so collect stays installed for the rest of the run. I'll store the result in a local `copied`, restore the handler, and only then compare. The other three already restore before asserting. The syncFile test does run QVERIFY before installing, which is fine. I could use an RAII guard instead, but with four sites a plain save-and-restore is clear enough and keeps the same pattern in each test. A guard would also be harder to read, since SyncProbe is built after the handler swap.

Nothing outside these tests needs to change. To check the change, I'd force a failure in one of these tests and confirm that later tests still see framework-handled warnings. I'd also confirm that running the whole class produces the same results as running each function alone.